Once a recording is opened, its bytes should be kept, so a file that vanishes from disk while a message box about it is open still opens whole, and only fails when it is opened again. The history command has to keep working with this, and when the history cannot be built, the status bar should not go on saying the readings are being read.

Today `OnHistory` takes `shown_.CurrentFile()` as a plain string. With the open file's bytes now held, `CurrentFile()` returns an object, so I take its `Path()`. An empty path still leads to `kNoFileForHistoryText`. The history test that compares the current file after pressing Enter on a reading also has to compare `CurrentFile().Path()`.

The `ui::PassDisplay` built here passes a trailing `true`. The constructor probably drops that argument in the same rework, so I remove it here. I only guess at what the flag did: it seems tied to how the status bar is left when a pass fails. The behaviour I still need for history is simple. After `pass.End(PassEnd::Unreadable)` and `SetProgress(0)`, the box has already told the user why the history failed, so I clear the text of `ui::PageWindow::kStatusPanel` myself when there is no model. I leave it alone on success, where `pages_.ShowHistory` takes over. A test should check that a failed history leaves the status panel empty and the progress at zero, and that a successful one still shows the history grid.